At the login window a wrong password only shows "用户名或密码有误！" and the user may try again at once, as often as they like. That makes endless rapid retries for one account cost nothing. Wanted: the first three wrong tries for a user name stay free. After that, each further failure makes the next try wait longer: 2, 4, 8 and 16 seconds, then at most 30. During the wait the window counts down ("密码错误次数过多，请 N 秒后再试"), and neither the login button nor Enter does anything. The name matches regardless of case and surrounding blanks. Other names are not held up, and once the wait ends the right password works as usual.

Today the login form takes every click on BitBtn1 the same way. The existing test, wrongPasswordThreeTimes, checks exactly that. Three wrong passwords give three message boxes, the form stays up, and "807254" then lets the administrator in with no lock-out. I want to keep that last property, so the right password must still work once any wait is over. On top of it I add a growing delay that shows in the window.

I keep the delay per name rather than global, so one person's mistakes never hold up someone else. I normalise the name by trimming and ignoring case, so " ADMIN " and "admin" share one count. I would rather have a capped delay than a permanent lock. A lock that stays could shut the administrator out of the program for good. A wait that doubles from 2 seconds and stops at 30 slows repeated tries but always ends. The first three wrong tries cost nothing. The third one already starts the 2-second wait, and every further failure starts the next step: 4, 8, 16, then 30 from there on.

The wait must be worked out from a clock, not by counting timer ticks, because ticks can be late. I put the counting in a small LoginThrottle object on Form5. It holds a replaceable clock function in milliseconds and exposes FreeTries. A tests-only clock then lets me move time exactly and call TimerWaitTimer by hand instead of sleeping. The form gets a LabelWait label and a TimerWait timer. On each tick the form recomputes the remaining time. While a wait is running, the label is visible, the timer is active and BitBtn1 is disabled. When the wait is over, the button comes back, the label hides and the timer stops. The remaining seconds round up, so one millisecond before the end the label still says 1 second rather than 0. Pressing Enter in Edit2 goes through its own path, so it also has to check the throttle. Otherwise it would submit during a wait, and a message box would appear where none should. The state shown must follow whatever name is typed. Switching to another name enables the button at once, and switching back brings the wait on the first name back.

The new test, wrongPasswordsWaitLonger, should pin all of this down. It checks that the button is enabled and the label hidden before each of the three free tries. Then, for each of 2, 4, 8, 16, 30 and 30, it checks the exact label text, that Enter does nothing, that the last second is still shown one millisecond before the end, and that everything clears exactly at the end. It sends the later tries as " ADMIN " to prove the name is normalised. It counts nine message boxes in total. It gives "张三" two wrong tries without any wait. Finally it returns to admin, finds the 30-second wait still running, lets it pass, and logs in to "用户[管理员]".

I still need to check that nothing else on Form5 relies on BitBtn1 staying enabled.